When a ledger runs on a server, restoring a backup does not fit how the server now keeps things. Every user is a server login, but a restore puts the users' rows back without touching those logins. The settings and titles are held as one row each, yet they are deleted and inserted like any other table. Nothing stops a clerk from signing in while a restore runs.

A restore on a server should instead bring the users, their rights and their logins into line with the backup. The two single rows should take the backup's values. The ledger should stay this session's alone until the restore is in.

Around this:
- Before a clerk logs in, the session should read only the users' names.
- The shown location should carry the clerk's own name, never a password.
- The program needs a way to say why changes to movements in the closed period are refused.

Today `replaceWith` asks `otherSessions()` for anyone else connected and refuses if there is someone. That check runs once, so a clerk can still connect between it and the end of the copy. Then, on a server, it sets `tolva.restoring` so that the users trigger skips dropping logins when `sbpass` is emptied. The result is that users only the backup has come back as rows without a login, and users the backup lacks keep theirs. `srf` and `dwm` go through the same delete and insert as everything else, even though the server keeps them one row each. `location()` relies on `shownAddress()` of the engine, which reflects the connected role rather than the name the clerk typed.

For exclusion I want something the server enforces, not a check done once. The engine now takes a shared advisory lock on every working connection, and `workAlone()` trades this session's shared hold for the exclusive one. So `replaceWith` on a server calls `workAlone()` and only then checks `closedForRestore()` and runs the copy. It calls `workTogether()` on both the success and the exception path. The old `otherSessions()` refusal goes from here; per the comment I am writing, the clerks still working are named through the server path, which probably means `workAlone()` reports them. To hold off writes from another clerk's own SQL tool, the transaction also locks each copied table that `workingTables()` does not already cover, in exclusive mode. It does this through `runPlain`.

The folder's file keeps its simple path, now split out into `replaceRows`. On a server, `replaceRows` sends `srf` and `dwm` to `replaceSingleRow`. That updates the existing row with the backup's first row, leaving out `qhsoftnow` and `rowid`. It sends `sbpass` to `replaceUsers`, which reconciles by trimmed name:
- A user both sides have keeps his login and password and takes the backup's `popedoma`.
- A user only the backup has is inserted and given the backup's `passa`, or "1" when the backup has no password column or the value is empty.
- Any user past the first row that the backup lacks is deleted, and the server's rules drop his login.

With that, the `tolva.restoring` flag is no longer needed. Blank and duplicate names in the backup are skipped. The first row, the administrator's, is never deleted. Changing the administrator's right may be refused by a server rule, which the engine now maps to `ConflictError::Kind::Rule`. So that update runs in a nested transaction and swallows only that kind. `restoreSingleRows` returns early on a server, since neither row can be removed there.

Sign-in now goes through `server::signInAddress` both in `engineFor` and in `checkLogin`. `beforeLogin()` is true while the session is connected as the names role. In that state `reconnect` closes the open datasets instead of refreshing them, because that role may list names and nothing else. `location()` now strips only the password from `options_.server`, so the clerk sees his own name. `userNames` and `setPassword` give one interface over both backends. On a file they read and write `sbpass` directly; on a server they delegate to `server::`, and `setPassword` runs `checkCapacity` on `passa` first for both. I also add `closedRefusal`, which counts the rows `condition` picks in each given table with `datea` on or before the closing date and words the refusal with `what`.

Tests should pin down several things:
- Restoring onto a server while another clerk is connected is refused.
- A connection attempted during a restore gets the "账本正在恢复备份" refusal.
- After a restore, a backup-only user can log in with the backup's password or "1".
- A user the backup lacks can no longer log in.
- The administrator stays first.
- `srf` and `dwm` still have exactly one row, holding the backup's values.
- `location()` never contains a password.
- `closedRefusal` is empty with no closing date and names the closing date when a matching row lies within it.